Some lines in the export dialog code run past the project's line-length limit. One is the PageControl case in the headless snapshot. Others are in the Win32 push/pull code and in settings saving. These long lines are hard to read and review side by side. They should be wrapped with no change in behaviour.

In the headless Snapshot loop, the PageControl case puts the Record call and the break on a single line with the case label. Passing ControlOf<TPageControl>(form, row).ActivePageIndex makes it the longest line in the switch, so it runs past the width limit. The neighbouring cases for Form, CheckBox and RadioGroup stay short enough to keep on one line. The ComboBox case already spans several lines. So I move just this case's body and break onto their own lines. I don't reformat the whole switch, because a wider change would add review noise for no gain.

The same kind of overflow appears in the Win32 dialog's CB_SETEDITSEL call and TCM_GETCURSEL assignment, and in the WriteBool branch of SaveState. I wrap those the same way. The rows header comment also gets tightened, though it already fit the width. Nothing about behaviour changes. The existing snapshot and layout tests should pass untouched, which confirms the edit is formatting only.